Code that temporarily changes a device context's pen, brush, font, colours, alignment, raster op or window origin has no way to read the current values back and restore them. Separately, tabbed text treats a single tab stop as one stop, when it should mean a stop every that many pixels from the tab origin. An origin left of the text, as in a scrolled editor, must keep the same grid.

The DeviceContext interface has setters for pen, brush, font, background mode and colour, text colour, text alignment, raster op and window origin, but no getters. Any caller that changes state for a while, such as a not-xor rubber band, cannot put the old state back. I am adding pure virtual getters next to the setters. RecordingDc already keeps the values in its state_ and origin_ fields, and PainterDc keeps them in its own fields, so each getter only returns a member. The test should set state and read it back. Any other DeviceContext implementations in the project need these overrides too, which still needs a check.

The tab rule in tabbed_advance takes the first stop past the pen. Beyond the last stop, or with no stops, it steps by default_step from tab_origin. So a single stop is used once. I want one stop s to repeat every s pixels from the origin, as the Windows tabbed-text convention does. Several stops keep their current behaviour. The grid arithmetic uses rel / step, which truncates toward zero, so a negative rel from an origin right of the pen lands on the wrong stop. I am switching to floor division. A step of 0 or less still falls back to 1. I am rewriting the interface comment to describe the full rule and pointing the helper at it. Tests should cover one repeating stop, running past several stops, and a negative origin.